Several tests that exercise real surface files from the data directory repeat the same boilerplate. Each one builds the path, skips the file when it is missing, picks the OBJ or STL loader by extension, asserts that the load worked, and in some tests computes the vertex bounding box by hand. The copies can drift apart. Keeping them consistent and making new real-surface tests easy to write should come down to one shared way of loading a data surface and getting its extent.

Today the AxisProjectedMesh test, like the inside-replay, ray-column and axis-ray-caster tests, builds its path from QUORIN_DATA_DIR and skips with std::filesystem::exists. It calls mesh::load_obj or mesh::load_stl according to the extension and fails through ASSERT_TRUE(loaded.ok()). It then walks trimesh.vertices() to get lo and hi, starting from ±1e300. The RayColumns test differs a little: it always calls load_stl and never needs the box. I plan to put a small shared header one level up that returns std::optional<IbmMesh>, with nullopt meaning "file absent, skip it". A companion function will return the lo/hi vertex box, so each test can bind it with a structured binding. That drops the filesystem, obj.hpp and stl.hpp includes from each test and keeps the skip semantics the same.

One subtlety is load failure. Today that is a hard assertion. The helper probably needs to keep failing loudly and not fold a broken file into "missing", or a corrupted fixture would quietly shrink coverage. I still need to check how the helper reports that from a non-test function. The existing guard that the number of surfaces tested is non-zero (the surfaces counter) stays as it is. The box helper must give exactly the old min/max, so the size computation and the poses built from it do not change.